When the game runs on Wayland under weston's desktop shell, its window has no title bar. Weston leaves decorations to the client, and the form draws none, so there is no caption, no icon and no way to close the game from its window. On X, the window manager shows the form's icon, its caption and a close button, with no minimise or maximise, because the form allows neither. The game should show the same bar on Wayland whenever the compositor draws none, and its close button should end the game cleanly with exit code 0.

Today the window holds the menu bar and, below it, a client area of exactly the form's ClientWidth and ClientHeight. On Wayland it asks the compositor for that fixed size. The test pins this down with `asked` hard-coded as 428 by 384 and expects weston's min and max to equal it. Under desktop-shell, that is the whole window. Weston adds nothing above the menu bar, so the form's caption and icon go nowhere and nothing offers to close it.

My fix is for the window to draw its own title bar above the menu bar, only when the compositor draws none. I am not relying on a generic client-side decoration from the toolkit. As far as I can tell, that kind of decoration would put up minimise and maximise buttons the form does not allow, and it would not match what X shows. So the header gains a `TitleBar` widget, kept alongside a `CompositorTitleBar` helper and a `compositorDrawsTitleBar_` flag, so that a compositor that does decorate gets no second bar. `askedOfCompositor_` becomes a plain `sizedByCompositor_` flag. The size asked now has to include the title bar, so keeping a separate stored QSize gains nothing. `placeTitleBar`, `resizeEvent` and `changeEvent` keep the bar laid out across the top and follow changes to the window, probably its title and icon. That still needs a check against how the form writes Caption.

The bar is part of the window, so the fixed size weston sees grows by its height. In the test I name the two heights: 18 for the menu bar and 30 for the title bar. `asked` becomes clientSize plus the menu bar, and the floating run now expects min and max to be asked plus the title bar. The rectangle checked for olive fill starts below the menu bar and runs to the screen's bottom. I express it through the menu bar constant, but its values are the same as before. The `configured` size stays 0 by 0.

A new test, TitleBarOffersOnlyClose, starts the game and locates the bar from the client's top-left, 18 plus 30 pixels up. It samples the background at 60 pixels in, halfway down the bar, which is between the icon and the caption. It then counts pixels that differ from that background in three places. The close button's square near the right edge and a strip across the centre for the caption must each have more than 10 marked pixels. The 41-pixel strip left of close, where minimise and maximise would sit, must have none. The test then clicks the centre of close and expects the game to finish within 10 seconds with a normal exit and code 0. That makes close a real quit path rather than just a hidden window. It also saves a screenshot, so a failure can be looked at.

The new widget code runs under the sanitizers. Leak reports that pass through the Wayland library, which keeps no frame pointers, would stop short, and then the suppressions cannot name who made the allocation. When ASAN_OPTIONS is already set in the client environment, I append fast_unwind_on_malloc=0. I leave it untouched when the sanitizers are off.

Edge cases remain. On a compositor that draws its own decorations, the window must not show a second bar or ask for the extra height. That branch probably deserves a check too if a suitable compositor is available to the tests. The click on close must go through the form's normal unload path, not skip it, so that the exit code stays 0.